The number parser skips amounts followed directly by a currency code, such as "249CHF" or "12,50SEK". A letter right after the digits makes it treat them as part of a word. It also only reads a leading minus as the amount's sign before $, € or £, so "Refund −¥480" comes out positive. Both should read as the amounts they are. Words like "10TOP" must still not become numbers.

Right now numbersIn drops any run of digits that has a letter right after it, unless a unit follows. That is how "5x" and "2nd" stay out, but it also loses "249CHF". The minus rule depends on the parser's own isCurrencySign, which knows only $, € and £. So "−¥480" is read as 480. I want one shared notion of currency signs and ISO codes, probably from a currency module that the OCR layout code also uses. The layout code already knows codes that double as words, such as TOP, ALL and SOS. I should not accept any three-letter ISO code. Without the row context that the layout code uses to decide whether a line speaks of prices, a code that is also a word has to stay a word. The code must also be exactly three ASCII letters with no letter after it, so "3CHFX" is still rejected.

The tests should check four things. First, "249CHF" and "12,50SEK" give the digits alone, with the decimals kept and no unit attached. Second, "10TOP" and "3CHFX" give nothing. Third, "Refund −¥480" gives −480 over the span from the minus, with the unit still none. Fourth, in "-₹ 5" a space sits between the sign and the digits, so the result is just an unsigned 5.